The editor open/close stress loop in the test program paints the full editor on every one of its 50 rounds. That makes the test slow without adding coverage. Most rounds should only exercise creating, resizing and tearing down the editor, with a full paint happening only now and then.

Right now `openEditor` always calls `createComponentSnapshot` on the whole local bounds after `setSize`, so every widget draws. The stress loop in `main` runs 50 rounds, alternating between 1180×720 and 885×540, and each round pays for that full render. The loop is there to catch lifetime problems around `createEditorIfNeeded` and `closeEditor`. Painting every time mostly adds cost, though painting sometimes is still worth keeping so that draw paths run against a resized editor.

I'll give `openEditor` a trailing `bool paint` that defaults to true. Other callers keep their current behaviour without edits, though I should still check them. The stress loop passes `round % 10 == 0`, which paints on rounds 0, 10, 20, 30 and 40. All of those are even, so the paints all happen at 1180×720. The smaller size is then never painted here. I should check whether that coverage exists somewhere else or pick an interval that also lands on odd rounds.